The record grids mix two jobs in one widget. The rules for checking, storing, loading and deleting records live in widget subclasses that override protected hooks and reach the database directly. None of that logic can be exercised without building a grid around a live database. The model, view and delegate are also buried inside the grid's implementation as friends. I want the record logic of each grid to be separable from the widget, so it can be tested on its own. Also, when a save fails, the message title should carry the error code the failure itself raised.

Today RecordGrid takes a Db& and hands it to subclasses through db(). Each grid overrides checkRow, storeRow and deleteRecord, and the person grids also override queryRows. So the rules of a grid are written as widget code and read their values through text(row, col) and storedText. The model, view, delegate and selection live inside the grid's implementation file as friends. They reach into private state such as m_keyColumn, m_pendingRow, m_drawsPencil and m_dropsEmptyNewRow. Even the probe grid in the pattern test needs a real test database only to satisfy the constructor, and its check and store are grid overrides.

The fix I have in mind is to give the grid one owned collaborator, a gridlogic::GridSource, passed in as a std::unique_ptr. It carries load, check, store and remove, and works on a row's texts rather than on the widget. A check returns a verdict (pass, or a warning with text) instead of a bool that has already shown its own message box. That lets the grid own the showing. checkRow therefore becomes a private, non-virtual wrapper: "false when refused or unreadable". deleteRecord becomes a protected non-virtual that returns false after showing the error.

A subclass still needs a moment after a successful save, for example to refresh something. So I keep a virtual rowStored(row, mark), with the mark as it was before the store. Hooks that are purely about the widget stay virtual: mayAddRow, prepareNewRow, deleteQuestion, reloadAfterDelete and cellLeft.

Keeping virtual hooks and just splitting files would be the smaller step, but the logic would stay untestable. Passing a Db& to a separate logic class would keep the coupling. Owning the source through a pointer lets a test supply a fake.

The model moves out into its own RecordGridModel header, together with the row and column types it needs. RecordGridView and RecordGridDelegate get their own headers too, and the friend declarations for them go. The key column, pending row and the pencil and drop-empty flags probably now live in the model, so the grid's accessors become out-of-line forwards. MarkRole is then defined by the model and re-exported by the grid under the same name, so callers that use RecordGrid::MarkRole keep working. The sqlite3 include leaves the grid.

The error title is a separate wrinkle. The old title only started with "Error: ", and with sqlite3 included in the grid it was probably built by asking the connection at display time. By then the code may no longer be the one that failed. I'll add DbErrorTitle, which formats the extended result code stored in the DbError itself. The grid has no database to ask anymore anyway.

AppraisalGrid and CareerGrid lose their check, store, delete and query overrides. Their static lists and helpers, such as Results, ExpandYear, Reasons, Categories and PostsOf, move with the logic, probably into their sources. I still need to check every caller of those statics and of db() in the subclasses.

The pattern test should use a ProbeSource that logs stores and deletes into a shared ProbeLog. The log has to exist before the grid constructs its source. Making ProbeLog a base listed ahead of RecordGrid gives that ordering. The test should fail a save with an extended code of 4874 and expect the title "Error: 4874" exactly, with the text and warning icon unchanged. The mark should also stay Edited, so the next try stores again.